Saving a file atomically has two problems today. Two writers of the same file share one temporary file and can corrupt each other's save. Saving through a symbolic link replaces the link with a plain file. When a save fails, callers also cannot tell the user the system's reason. Writes should stay atomic, keep links, and report why they failed.

Right now `WriteFileAtomically` always uses the same temporary file: the path with ".tmp~" appended. It opens that file with O_TRUNC and O_NOFOLLOW, writes the data and renames it over the target. A second writer truncates the first writer's half-written temporary, so one of them can rename a mix of both. Renaming onto a path that is a symbolic link replaces the link itself. So I give every write its own temporary: the path, a unique part and ".tmp~". The writer holds a lock on it while it writes. Then the next write can safely remove any temporary nobody holds, including the old fixed name, without touching a live writer's file. Before this, I resolve the target by following links with a bound, and a dangling link yields its target.

I also add an optional `error` out-parameter filled from strerror, and an overload taking pieces written with writev. The writev path must handle partial writes and IOV_MAX. The store probably uses it to save without building one big buffer; its callers still need a look. Tests should check several things:
- a link is preserved and the file it points to gets the new content;
- a stale temporary is cleaned up while a locked one is not;
- content written as pieces comes out whole;
- a failing write fills `error`.